The CWebWindow tests carry needless indirection and some overlap. A `WebWindowUnderTest` alias stands in for `CWebWindow` even though only one type is ever tested, so the fixture reads as if it were generic when it is not. Two short tests, one for how WM_CLOSE hides the view and one for message answers, each create the window and check that it survives a close. I want the fixture to name the real class and those two checks to become one test, with no loss of coverage. That keeps the suite shorter and easier to read, in line with other test files being tidied the same way.

Right now the fixture declares `using WebWindowUnderTest = CWebWindow;` and uses it in `Make()` and in the `m_window` member. There is no second implementation and no typed test, so the alias only adds a name the reader has to look up. I'll spell out `CWebWindow` in all three places and drop the alias. It changes nothing at runtime.

Two tests overlap. `CloseHidesWithoutDestroying` creates the window and shows it. It then sends WM_CLOSE and expects 0, expects `m_log->shown` to go false, and expects `IsWindow` to stay true and `m_log->destroyed` to stay false. `MessageAnswers` creates the window and checks that WM_ERASEBKGND answers 1. It then checks that `ProcessWindowMessage` with WM_CLOSE at message-map id 1 returns false and leaves `result` at 5, and that `IsWindow` still holds. Both set up the same window and both end by checking that it survives. I'll merge them into one test, `MessageAnswersAndCloseHidesWithoutDestroying`, and add a short comment saying that WM_CLOSE hides the view while the window and engine live on.

Order inside the merged test matters. The `ProcessWindowMessage` probe has to run before the real WM_CLOSE is sent, because it only asserts that map 1 does not claim the message. Doing the probe first keeps `shown` untouched for the later checks. After that come `ShowWindow(true)`, the check that `shown` is true, the sent WM_CLOSE returning 0, and then `shown` false, `IsWindow` true and `destroyed` false. The single `IsWindow` check at the end now covers both of the old tests. I could have kept the two tests and only renamed things. But other test files are being merged the same way, for example the window-manager close tests, so I'll stay consistent with them.

Nothing outside this file depends on the alias, since it is local to the test. The merged test still has to pin down every assertion from both old tests. Those are the erase-background answer, the unclaimed WM_CLOSE on map 1 with `result` unchanged, a sent close that returns 0 and hides the view, and a window and engine that are not destroyed afterwards.